Fee windows and printed fee forms show a unit price in whatever shape the value happens to take. In the inpatient bill grid it drops its places ("10", "25"), and on printed bills and fee documents it is rounded to two ("9.00", "2.50"). The price list keeps prices to four places, and other windows now show them that way. So a price of 3.3333 sits beside a bare "10", and a four-place price can be misread or cut. Every unit price on these screens and forms should show its four places ("10.0000", "9.5000"). Amounts and subtotals keep their two.

Today the fee server's grids and the fee documents format the unit price inconsistently. In the inpatient bill detail grid, a whole price such as 10 or 25 comes out bare, while a price that really has places, such as 3.3333, shows all four. On the printed line for a bill, and in the sorted document bodies, the price goes through a two-place money format, so 9 reads "9.00" and 2.5 reads "2.50". The cause is probably that the price columns borrowed the currency display used for amounts. Those columns never had a format of their own that matches how the price list stores a price.

The wanted rule is simple: a unit price always shows four places, because that is the precision the price list keeps. The other windows are moving the same way. The stock picker's price columns and the spec picker's price list now show "8.6000" and "1234.5678" instead of "8.60" and "1,234.57". The order editor test also expects list prices to show four places. I want one price format shared across these places rather than another local string in each grid, so the fee server should take the same four-place price format the picker layouts use. I would not widen the money format itself. Amounts and subtotals must stay at two places: "18.00", "11.99" and the "55.50" total are unchanged.

The edge cases matter here. A price already at four places, 3.3333, must stay exactly "3.3333" and not be padded or rounded again. Fractions pad: 0.5 becomes "0.5000" and 2.5 becomes "2.5000". A line stored without a price still derives its price as the amount over the quantity, and that derived value gets four places too ("2.5000"). Negative lines keep their sign on the amount and the quantity, while the price stays positive at four places. In the document body, the 维生素C row with no quantity and no price still shows "0" for the price. That suggests an empty or zero price is left as-is rather than forced to "0.0000", and I need to keep that behaviour rather than format it. The quantity column is untouched: "0.333" and "1.5" read exactly as typed.

Widening the text has a cost: the cells get wider. The golden-file check is gaining an assertion that every cell of a stored form holds its text. So the printed price column must be wide enough for "36.0000" and "12.0100", and the stored goldens will probably need regenerating wherever the price cell changed. The order editor test likewise checks that the price cell fits its column. The fee grids need the same look, so a four-place price is not clipped at the default font.

For the tests in this file, I update the expectations rather than the setup. The repeated-values grid expects "10.0000", "5.0000", "9.0000" and "25.0000" in the price position on both readings. The per-cell grid expects "4.0000", "10.0000", "5.0000", "0.5000" and "3.0000", with "3.3333" and the charges unchanged. In the billed-price test, the grid price column becomes "36.0000", "12.0100", "36.0000" and "2.5000", and the printed quantity|price|subtotal strings follow. The document bodies expect "9.0000", "9.5000" and "25.0000", with every amount and the total exactly as before.

What the tests pin down is the split between the two precisions: price at four places everywhere it is shown, money at two, quantity as typed. If a later change lets a price fall back to the money format, or pads an amount to four places, these exact-string comparisons catch it.